Every consumer of the parsed BMP headers that wants a bitfields channel's shift and width has to call a separate function with a scratch array, and that same call also does the validation. So the reader threads a channels array through its header checks just to get the channels back. The plain writer and the form-choosing code also recompute the row stride and the palette size from raw fields. The parsed header record should carry each channel's mask, shift and bit width, its own row stride and its palette size directly. The refusal messages should stay exactly as they are today.

Right now `parse_bmp_headers` stores the raw masks in `BmpHeaders::masks[4]` and nothing else. Anyone who wants a channel's shift and bit count calls `bitfields_channels`, which fills a caller-provided `Channel[4]` and also decides whether the masks are a usable pixel format. That coupling is why `header_refusal` in the reader takes a `Channel channels[4]` out-parameter. Validation and decoding come out of one call, and the result then has to be carried to the writer through `form.channels`. `row_stride` is a free function declared here and defined out of line, and palette sizing from `colours_used` and the bit count is presumably repeated wherever it's needed.

What I want is for the record every later step reads to be complete. I'll replace `masks` with `Channel channels[4]` and fill shift and bits while the masks are read in the parse loop. The scan needs a guard for a zero mask, `c.mask && ...`, so it doesn't loop forever. A zero mask then stays shift 0, bits 0, a channel of none. The shift loop stops at the lowest set bit. The bits loop counts the run of ones from there, capped at 32. For a non-contiguous mask, `bits` covers only the first run, which is what the comment on `Channel` should say.

The refusal logic doesn't belong in the format header. Contiguity, bits past the pixel, and overlap are the reader's policy about what it accepts, not facts about the format. So I'll move that check, together with the `hex` helper and `<cstdio>`, into the reader as `bitfields_refusal`, reading `h.channels`. The message texts and the order of the checks stay identical. One subtlety is that masks past `mask_count()` stay default (zero), and a zero mask passes all three checks just as it did before.

I'll move `row_stride` inline into the header before the struct so `BmpHeaders::stride()` can use it. I'll add `palette_given()`: `colours_used` when it is above 0 and below 256, otherwise `1 << min(bit_count, 8)`. Other files then have to change with this one. `bitmap_depth` should test `h.channels[1].mask`. `write_rows` should take its scales from `h.channels` and its stride from `h.stride()`. The plain-form code should read masks from `h.channels`, and the now-unused `bmp_rle.h` includes can go. I still need to check for any other user of `masks` or `bitfields_channels`.

Tests should check the channel triples parse correctly for 5-6-5, 5-5-5 and 8-8-8 masks, and that a zero alpha mask gives bits 0. A non-contiguous mask should parse without hanging and still be refused with the same "whose bits are not contiguous" text. The overlap and past-the-pixel messages should be unchanged. `palette_given` should be checked at `colours_used` 0, 255 and 256.